The git compact back end (and the svn, p4 and bzr ones beside it) reaches into the version-control plugin's own headers for the record kit, the routing types and the line helpers. Each back end also declares its parsers through its own private macro that spells out the same struct body. The result is that the back ends depend on the plugin that calls them, and the parser-declaration boilerplate is copied four times. The back ends should draw on one shared version-control kit. Their headers should also say plainly that they are libraries called by the version-control plugin in compact mode, not plugins registered on their own.

Today this header includes the plugin's record_kit.h and routing.h. It pulls VcsDocument, VcsParser and VcsRecord out of vcs_plugin::record_kit, and it takes vcs_plugin::CommandWords and vcs_plugin::Family in the signatures of route_git_other and compact_git. It then defines MOSSGLINT_GIT_PARSER, a macro that declares a final struct deriving from VcsParser with a const parse override returning std::optional<VcsDocument>. It applies that macro to twenty-four parsers, from GitStatusParser to GitSubmoduleParser, and undefines it. The svn, p4 and bzr headers each carry the same macro under their own names.

The root problem is direction. vcs_plugin calls compact_git, but compact_git's header also depends on vcs_plugin for its vocabulary. That makes the back ends and the plugin a cycle in spirit, even if the build copes. The shared pieces (record types, family and command words, line helpers, field helpers) belong in a neutral place that both sides use. I am making that place vcs_kit, split into family.h, fields.h, line_kit.h and record.h. The types lose their nested record_kit namespace and live directly in vcs_kit. The bzr header takes family.h and a tool_kit.h from the same kit.

One alternative is to keep the per-backend macros and only move the includes. The four definitions are token-for-token the same struct body, though, so a single MOSSGLINT_VCS_PARSER in the kit is the better choice. The kit header has to export it, and probably record.h is its home, since that is where VcsParser is. I keep the using-declarations for the three types so the bodies in parser.cpp and the other sources still compile with unqualified names. The doc comment at the top changes to state that this is a library of the version-control plugin, reached through compact_git in compact mode, and not a registered plugin. The promises about pure text in, text out, and about errors never being lost, stay as they are.

There are some edge cases to handle. The macro's expansion must match the old one exactly: final, const, override and the same return type. Otherwise the out-of-line definitions of parse in the .cpp files stop matching their declarations. The old per-file #undef kept the name local. A shared macro stays defined for every file that includes the kit, so its name must be distinct enough not to collide, and the MOSSGLINT_ prefix covers that.

Other code has to change too. Every .cpp under the git back end that spells vcs_plugin::record_kit or vcs_plugin::CommandWords needs updating. vcs_plugin itself must now include the kit rather than its own old headers, and the build files need a vcs_kit target that the back ends and the plugin both depend on. In p4, collapse_inline_whitespace gives way to core::utils::collapse_white_space and compact_info_timestamp moves into the kit. In svn, compact_hg_date_value leaves the svn helpers. Callers of those functions still need a look.

For tests, behaviour should be unchanged. The existing compact-mode fixtures for git status, log, diff, rebase and the rest should produce byte-identical output after the move. The router should still choose the same entry for each family and sub-command. A compile check should confirm that each parser's parse definition matches the declaration the shared macro produces, and that nothing in the back ends still includes a vcs_plugin header.